The command-line tool turns the bold and italic options into a font style in two places: once for the family filters and once for the specimen request. The two copies are identical today, but nothing keeps them that way. If one is edited alone, the faces the filters ask for would stop matching the style the samples are drawn in. I want one definition of how these options become a style, so the two always agree.

At present readFilter sets fsBold and fsItalic on filter.style from parser.isSet("bold") and parser.isSet("italic"). readRequest does the same on request.settings.style. The comment above readFilter already says the filter's style, bold and italic are the samples'. That is a promise the code only keeps by duplication. I'll add a small helper, styleOf, that builds a TFontStyles from those two options, and assign its result in both places. I'm keeping it as a free helper taking the parser, rather than having readRequest reuse readFilter's result. readFilter does other work and can throw BadArgument on the name option, so the request shouldn't depend on it.

Assigning a fresh style starts from an empty TFontStyles. Setting flags on the existing member did not. This is probably the same in both places, since the members look default-constructed, but it is worth a quick check that nothing sets other style flags before these lines. Behaviour should otherwise not change, so a test only needs to pin down that bold, italic, both and neither give the same style in the filter and in the request. In a separate file I'm also merging two adjacent anonymous namespaces, a tidy-up with no effect.